A chapter's page style can take its placement records without the chapter's tables, leaving the caller to supply them. That leaves a way for a page to be cut with tables missing. Every layout and every cut of a chapter's pages should always use the chapter's full placement records, tables included.

Right now `takePlacementOf` on `PageTextStyle` copies a chapter's headings, emphasis, pictures, boxes, list markers, first lines, decoration looks and floats. It copies `tables` only when `withTables` is true, which is the default. When a caller passes false, tables are left for it to fill in with just "those it will meet". The comment above the method says every layout and every cut takes the same records, and this option breaks that promise. A page built with only some tables can place words differently from one built with all of them.

I'll remove the parameter so tables are always copied with everything else, and drop the comment about it. Any caller that passes false will stop compiling, so I need to find those callers and check whether they fill tables themselves. That code probably goes away. I'll keep the parameter out rather than default it, so nobody can ask for a partial set again. Tests should check that a chapter's first page starts at byte 0 and has words on it, including for tag-soup shapes such as unclosed paragraphs.